When the firmware crashes in a way that should leave a core dump, and the crash bundle ends up with no core, nothing in the bundle says why. Whoever opens it cannot tell whether the core pattern pipes cores elsewhere, the file was never written or was removed, or the core size limit was zero. The bundle should explain a missing core, in terms of what the gate can actually check, whenever the firmware's exit status says a core was dumped or the fatal signal normally dumps one. Clean exits and signals such as SIGTERM need no explanation.

Today locate_core returns an optional: it reads the core pattern under the request's root, follows it either to the systemd coredump directory for a pipe or to a file name built from the pattern, and returns the best matching core written since the firmware started. Every dead end returns nullopt, whether the pattern file cannot be read, the pattern is empty, the pattern puts a specifier in its directory, the pipe's directory holds nothing for the pid, or the named file is absent or too old. The bundle builder therefore knows only that it found no core, not why, and it has no notion of whether a core was to be expected at all.

I want each dead end to carry its own reason, so locate_core should return a std::expected of the found core or a sentence. The unreadable pattern names the path and the read error, the pipe case quotes the pattern and names the coredump directory and pid, and the plain file case names the full path it looked for and says none was written since start or it is gone. This is better than having the builder re-derive the cause afterwards, because only locate_core knows which branch it took and which path it built.

Whether to write a note at all depends on the exit. The request needs the firmware's ExitStatus and the core size limit the gate observed. If the status is a signal whose core-dumped flag is set, the note opens by saying the exit reports that signal dumped a core. If the flag is clear but the signal's default action dumps core, which a new dumps_core_by_default helper will decide from the usual set (SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and the rest), the note says the signal dumps core but none was dumped. In that case a core limit of 0 is the likeliest cause, so it is listed first with the fix: start the gate with `ulimit -c unlimited`, or LimitCORE=infinity in its unit, since the firmware inherits the gate's limit. An exit code, or a signal like SIGTERM that does not dump, gets no note.

The note goes into the archive as core.missing.txt, placed first so it is the first thing seen, and its text also becomes the bundle's NOTE.txt. I need to check how NOTE.txt is currently composed, because my test will expect it to equal the missing-core text exactly when nothing else is noted, and that must not clash with the oversized-core note.

The tests have to pin the exact wording for three situations: a dumped SIGSEGV whose pattern names core.%p under the working directory with no file present, a dumped SIGABRT piped to systemd-coredump whose directory holds nothing, and a non-dumped SIGSEGV with no pattern file and a limit of 0, which must list both reasons in that order, including the operating system's "No such file or directory (os error 2)" text. SIGTERM and an exit code of 7 must produce no core.missing.txt entry. Finally, a dumped SIGSEGV with a real core present must put core.4242 first and add no note.

Since the cases share one fixture, each advances the clock by a second so that it gets its own bundle directory, and each removes the pattern file before writing its own, so that state cannot leak between cases. The wire end-body work with core_dumped that accompanies this probably uses the same ExitStatus shape, which keeps the exit's vocabulary consistent between the bundle and the API.